Sprites in a sprite set can be given a picture but cannot be lit up. Hover and highlight effects need a sprite's current picture shown brighter by some percentage, and then returned to normal. Without this, every highlighted state needs its own hand-made picture. It should work for sprites whose picture was changed after creation too.

Today SpriteSet::SetSpritePicture sends the picture straight to the bound box and keeps no record of it. The set only knows each item's NormalPicture through items_. To brighten a sprite I need the picture it is showing now, so I keep a map from id to the last picture given. I fill it in SetSpritePicture and empty it in Clear with the items. When brightening, I look first in that map and fall back to the item's NormalPicture from items_.Find. A percent of 0 puts back the stored base picture as it is, with no decode. Any other value decodes it, passes it through platform::image::Brightened and re-encodes it as PNG before handing it to the box. Brightened clamps each channel at 255 and leaves alpha alone.

I could store a brightened copy per sprite instead. Recomputing on each call is simpler and never goes stale when the picture changes. With no box bound the call does nothing. An id with no stored picture and no item gets an empty base, and Brightened would leave an empty image unchanged, so the sprite probably ends up with an empty picture. Decoding empty bytes needs a check. Tests should cover several things: brightening after a SetSpritePicture uses the new picture, not the normal one; percent 0 restores the exact original; Clear drops the stored pictures; and the channels clamp at 255.